A snoop capture whose record header claims a very large original length breaks the reported frame length. The cap stops the line length at the largest int32, but plain snoop frames then get the FCS added back, pushing the total past that limit. The reported length should instead top out at INT32_MAX and never wrap.

In SnoopReader::ReadFrame, frameLength is taken from lineLength and capped with std::min at INT32_MAX before the int32_t cast. Only the stored bytes are limited by `included`. Plain snoop frames then get snoop::kFcsSize added back onto frameLength, probably later in the read path, since a line length of 65638 comes out as 65642. A header value near the top of the uint32 range therefore clamps to INT32_MAX and then overflows once the FCS is added. The fix I prefer is to lower the cap to INT32_MAX - snoop::kFcsSize, which leaves exactly enough room. That keeps the add-back code untouched and still describes the frame as large as the field allows.

I should check whether the cap is too tight for snoop variants that do not get the FCS back; for them it is probably harmless at that size. For the test, a frame with a line length of 0xFFFFFFFF should read back with frameLength equal to INT32_MAX. The existing 65638 case, which reads back as 65642, stays as it is.